Chart pictures (PNG or SVG) can only be produced when the named chart is a QCustomPlot widget. The UI services layer should work with any chart widget the chart code can draw, instead of depending on one plotting class. If no widget can yield a picture, the call should still fail with the runtime I/O error.

Right now QtUiServices::chartPicture walks QApplication::allWidgets() and qobject_casts each widget to QCustomPlot. It keeps the first one whose objectName matches chartName and calls gui::chartPng or gui::chartSvg on it. That ties this file to the concrete plot class and to the chart_picture header. It also means the first matching plot decides the outcome: if its bytes come back empty, the loop breaks and we throw EInOutError with code 100. I want the rendering to go through an interface, gui::chartModule(), whose png and svg take a plain QWidget and return bytes. The casting then lives with the chart code. This file only matches widgets by objectName and no longer includes the plot library.

Because the match is now by name alone, unrelated widgets may share that name. So an empty result should mean "try the next widget", not "give up". I return the first non-empty bytes, and I throw only after every widget has been tried. If chartModule() returns null, say because no chart support is registered, every widget is skipped and we throw. Tests should pin down four things: a named chart returns PNG and SVG bytes, an unknown name throws with code 100, a same-named non-chart widget does not block a real chart, and with no chart module we throw.